Listing the points of a track is slow on long tracks. Every point still goes through the full, exact grid projection to get the distance and direction from the previous point, even though the listing only prints these values, and the speeds from them, as whole numbers. The listing should run noticeably faster, but its text must not change: every printed distance, direction, km/h and knots value has to come out exactly as it does now, including for points off the grid, points across zone borders and the equator, and pairs with the same time.

Today each pair of points in the listing goes through vGridDistanceBearingFrom. That function runs vProjectGridPoint on the second point, and on the first point too when the previous pair left nothing reusable, and then calls vGridStep. When the two points share a zone, the second point's projection is kept for the next pair, so most points are projected once. Even so, that exact projection is the costly part, and the listing pays for it on every point. It then prints the distance through pPutFixed with no decimals, and the direction and the two speeds are probably printed the same way.

The grid code offers vQuickProjectGridPoint, a cheaper projection whose eastings and northings stay within kQuickGridError of the exact ones, and iQuickGridStep, which works from those points. iQuickGridStep returns 0 when a difference lies too close to the kDeadBand edge to know which branch the exact bearing would take. Otherwise it gives a bound on the bearing error: zero inside the dead band, because the bearing there is a constant, and kQuickGridError over the distance, in degrees, outside it. Using the quick projection alone could shift a printed digit, and computing both projections every time would remove the gain. So I use the quick path and switch to vGridDistanceBearing only when the result could round differently. The walk function becomes iQuickDistanceBearingFrom, with the same reuse of the last point, and it also returns the decided flag and the bearing error.

To decide, I add fNearHalf(v, dError). It is true when the fractional part of v lies within dError of 0.5, or when v is not a number or not under 1e9 in size. I do not trust a cast to int64_t at those sizes. A value clear of the half by more than the error rounds the same from the exact value. I check the distance against kQuickGridError and the direction against its own bound. The speeds use distance / lSeconds times 3.6, and again times kKnotsPerKmh. Since lSeconds is a nonzero whole number, the speed error grows by at most 3.6. I allow 4 times kQuickGridError for it, on the assumption that kKnotsPerKmh is below one, which I still need to check. When any check fails, or the quick step did not decide, the exact call replaces both distance and direction.

There are a few edge cases. Off-grid points still print zero distance and bearing, with the step reported as decided and a zero error, and zero is far from any half. When lSeconds is zero the speed checks are skipped, which matches the branch that prints no speed. In a zone crossing, the second point is projected in the first point's zone with the fixed-zone flag. That projection is quick as well, so its error is covered by the same bound. The exact fallback does not touch oPrevious, so the chain of quick projections carries on unbroken. Across the equator, the false-northing handling is shared with vGridStep through vGridDifference, so both paths treat it the same way.

I also need to check that the wrap near 360 degrees behaves. Whether dE lies below -kDeadBand decides whether the result comes out near 0 or near 360. The dead-band test requires |dE| to be clear of kDeadBand by more than the error, so dE cannot cross -kDeadBand between the quick and exact paths.

A test should compare the listing's output against one computed only with the exact projection, over tracks that cross a zone border and the equator. It should include repeated timestamps, points off the grid, steps near 0.1 m where the dead band applies, and values that land near .5 so that the fallback is actually taken.